The five outside currency exchangers in the "Финансы" menu open fixed example addresses that are built into the program. A deployment cannot point them at its own exchangers, and it cannot drop ones it doesn't use. Each exchanger's address should come from the deployment's hosts settings (exchange0 … exchange4). Only a web address (http:// or https://) should count. An exchanger with no usable address should be hidden from the menu and never opened. The first exchanger should still stay out of every menu.

Today the exchanger entries in CActionTable::Designed are K::Outside actions whose arg is a complete address, so Execute opens that fixed string in a new tab. Nothing in the deployment settings can change or remove them. I'm moving the address into the Deployment as five strings that LoadFrom and SaveTo handle, and SaveTo now writes through Values() so the exchangers go out along with the other fields. The table entry then carries only the exchanger number ("0" to "4") under a new ActionKind::Exchange. I'm not reusing Outside with some placeholder string, because Outside means the arg itself is the address, and mixing the two meanings would be confusing. exchange0 keeps kNoMenu, so it stays out of menus as before.

Deployment::Exchange(n) returns "" when n is outside 0..4 or when the value doesn't start with http:// or https://. That way a value like javascript: counts as not set. CreateActions hides and disables an Exchange action whose address is empty, and Execute checks for an empty address again before opening anything, in case the action fires some other way. The test should check that every exchanger is empty by default, that https and http values load, that a non-web value reads as empty, that indices 5 and -1 give empty strings, and that the exchangers survive a SaveTo/LoadFrom round trip.